Scripts can send their test server away, bring it back, stall it or resume it, but they cannot show what a user meets on a later day, when the same server starts again with the same ports, data folder and sessions. A script step "server later" is wanted for that, and it should end only once the server says it has started again. Separately, at a scale that is not whole, the screen's pixel size rounds up. The last row and column are then only partly covered and come out washed toward white. Headless runs also do not draw the screen at the shots' scale from the start.

The script parser accepts four words after "server": away, back, stall and resume. `playServerStep` maps them to SIGUSR1, SIGUSR2, SIGSTOP and SIGCONT. For away and back it waits until `serverSaid` reads that word as the last one the server wrote to its stdout file. The test server now handles SIGHUP when it is started with --later. It stops, starts again at that day and minute, and then says "later". So the client needs a fifth word. It maps to SIGHUP, and the step waits the same way.

I want "later" to reuse the away/back path and not get a separate wait. It is the same kind of acknowledgement: a line on stdout that `serverSaid` picks up. So `serverSaid` has to count "later" as something said, and the awaited word becomes "later" for SIGHUP. One detail matters here. `g_serverAway` must not change on a later step. A restart is not a move to away or back, and setting the flag from `what == "away" || what == "stall"` would wrongly mark an away server as back. Two more edge cases come from the existing code and still hold. A server whose output is a pipe gives nullopt, and then the step does not wait. A server sent away and then restarted will have "later" as its last word, not "away". I should check whether anything else relies on the last word being away/back. I also update the header comments and the ScriptStep text comment.

The second problem is pixel sizes. `drawPortrait`, `turnedUpright` and `uprightScreenPixels` each compute device pixels as ceil(points * scale - 1e-9). At a scale like 1.5 on an odd point width, that gives a last pixel only partly covered by the screen. Cairo blends that pixel with the image's white ground, so shots get a pale edge. The window file rounds in yet another way, with `lround`, so the window and the shots can disagree by a pixel. I am adding one shared function, `screenDevicePixels`, that takes floor(points * scale + 1e-6) with a floor of 1. The epsilon points upward this time. A product that should be whole but computes a hair under it must still count as whole, and flooring would otherwise drop a real pixel. The minimum of 1 keeps a degenerate size from making a zero-sized surface. The helper sits outside the anonymous namespace because the window code calls it too.

Every caller has to agree, or the reuse check in `turnedUpright` breaks. That check compares the kept surface's width and height with pw/ph. `drawPortrait` must make the portrait surface with the same function, so the sizes match what the turned image expects. `uprightScreenPixels` returns the same numbers as doubles.

In `runScript` the screen has to be drawn at the shots' scale from the first step. Otherwise layout that depends on `Screen::main()`'s scale, such as pixel snapping, runs at 1 while the shots render at something else. HeadlessOptions gains a scale field, where 0 means leave it as it is. `runScript` sets it before `runFor(0)`, the same way a window sets its own scale before it opens.

Tests should cover several things. A script containing "server later" must parse, and a misspelled word must still be rejected. `screenDevicePixels` should give 3 for (2, 1.5), give the whole value for products that are whole but computed slightly low, and never go below 1. At a fractional scale, the width and height of `renderScreen` must equal `uprightScreenPixels`. Finally, a later step against a server started with --later should end after the server says "later", and `scriptServerAway` should be unchanged after it.